Amounts are printed in a short general form that drops trailing zeros, so 1500 shows as "1500" and 0.3 as "0.3". Large values can also end up in exponent form. They should show exactly the document's number of decimals everywhere: report pages, journal prefills, entry totals, and the trial-balance import summary. That gives ledgers consistent, readable figures.

Today the amount formatting ignores the document's precision. The trial-balance import message reports "Total Débit: 1500" and "Total Crédit: 1500". Journal prefills come out as "12345.7" or "1.23457e+06" with six significant digits. Report scripts total amounts their own way, so "12 500" can sit beside "13 825,75" in the same row. I want every display path to print with talPrecisionDecimale fixed decimals, never in exponent form. The same rounding and marks should apply in C++ and in the report scripts. Parsing stored amounts stays as it is.

Because the output now depends on a global precision, tests that check formatted amounts must set talPrecisionDecimale explicitly. Otherwise they inherit whatever an earlier test left behind. In the import test I set it to 2 and expect "1500.00" in both totals. Other suites need the same treatment, and the report-page test should compare script and program output across 0, 2 and 3 decimals, including half-way and negative values.